After answering a quiz question, the button that appears below the feedback line has its glow cut off in a hard, square edge at the bottom. The glow should fade out fully beneath the button so the answer screen looks finished rather than clipped.

In Quiz::pick, the "after" widget holds a column with the feedback line and then the button. Its contents margins are 12 at the top and zero on the other sides, so the button sits flush against the bottom of its holder. The button's glow is painted beyond the button's own rectangle, and that widget clips it. The glow extends 9 plus 18 px below the button, reduced by an -8 spread, which comes to about 19 px. A bottom margin of that size, rounded up for a bit of slack, leaves the glow room to fade out.

I'll add a named constant next to kDisc and kChangeMs, with a comment giving the arithmetic, so it can be updated if the glow's offset, blur or spread changes. I'm choosing a margin on the holder over turning off clipping or moving the glow to a parent, because it is local and predictable. One cost is 24 px of extra height under the button, which may move the layout slightly. The side margins stay at zero, so sideways glow may still be clipped, and I should look at that. A test could check that the holder's bottom margin is at least the glow's downward reach.